Several test files in the player tests are laid out differently from the rest of the code. The trailing comments on the EndCase fields do not line up with one another. The INSTANTIATE_TEST_SUITE_P calls for StreamModeEnd, OutputSelection and VolumeAndPan also use a broken-after-the-paren layout that the formatter does not produce. Any later edit to these files picks up unrelated whitespace churn, and the layout looks inconsistent. Please bring these files into line with the project's formatter output, with no change to test behaviour, cases or names.

The EndCase struct has trailing comments on `length`, `isPlaying`, `outputTimes` and `endsAtTick`. The first two sit closer to their fields than the last two, so the comment column is ragged. The parameterised suites are set up with INSTANTIATE_TEST_SUITE_P. Their arguments start on a new line after the open paren. The `::testing::Values(...)` list and the naming lambda are indented by four spaces beneath that. Each case sits aligned after `Values(`. This is valid code, but it is not what the formatter emits for this code, probably because the column limit allows a wider line. The formatter wants the first arguments on the macro line, with the rest aligned to the opening paren.

I am treating this as a pure reformat and not hand-editing to some other style. The goal is for the formatter to be a no-op on these files, so future edits stay clean. Aligning the EndCase comments to the column the longer fields already use fits the same aim. I will not touch the case values, the suite prefix `Player`, or the lambda that turns `info.param.name` into the test name. The generated test names, such as `Player/OutputSelection.MatchesTheFileNameExactly/Null`, must stay exactly as they are.

The same macro layout appears in another test file, for the VolumeAndPan suite with its seven ScaleCase entries. It gets the same treatment so the whole test tree is consistent. Other suites elsewhere in the project probably need the same check. I will run the formatter over the test directory instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. What matters is that the suites still compile and expand to the same parameter sets in the same order. The checks are that every case name still shows up in the test listing and the full suite passes unchanged. A second formatter pass should leave these files untouched.